Several X11 helpers each carry their own copy of the same logic for coalescing a burst of notices into one deferred decision: a queued flag, a zero-delay single-shot timer, and a lambda that clears the flag. The behaviour should live in one shared place so the keepers stay consistent and simpler to maintain.

Today X11StackKeeper has a private queueKeep() that returns early if keepQueued_ is set. Otherwise it sets the flag and calls QTimer::singleShot(0, this, ...), which clears the flag and runs keep(). The native event filter and setCeiling both call it. X11EnvironmentDesktopKeeper carries an identical copy. Another class does the same with queueRead() and readQueued_, and a work-area class does it with checkQueued_. I want all of them to hold a CoalescedCall member built with the owner and the callback, and to call request() on it. That replaces the flag and the hand-written helper, and the comment explaining the burst moves onto the member.

The owner pointer matters. The timer should stay tied to the object's lifetime, as the current singleShot context does, so a pending call dies with the keeper. The work-area class keeps queueCheck() and gains a recheck() as the callback, so its invalidation step probably stays separate. A test should check three things: several requests in one event-loop turn produce exactly one call, a request made during or after the call queues another, and destroying the owner first means no call runs.